The simulator tests check things that other suites already cover. The answers to "Q", "i" and "q", and a late answer, are now exercised by the measurement tests. Several factory EEPROM fields are checked in more than one place. The bootloader test sends a block one byte per command, with index arithmetic and a running sum that is hard to follow. I want each behaviour pinned in one place only, and the remaining simulator tests kept short and readable. A change to the device protocol should then break one clear test, not several overlapping ones.

OtherCommandsAnswerWithTheirLength currently does a lot. It sets measured values and reads "Q", "i" and "q" with their expected lengths and values. It sends "B" and "S" and checks an EEPROM byte. Finally it sets answerDelayS to 0.2 and expects a "Q" waited on for 0.1 s to fail. The measurement tests now read the same three answers through Measurement::Read. They also cover an answer that is late but still within the one-second wait, and a missing answer that shows "Fehler". So the measured-value and delay parts here are duplicates, and I drop them. The unknown byte "x", "B" and "S" stay, though the EEPROM transfer test also sends "B". The comment at the top gets updated so it names "Q", "i" and "q" as covered by the measurement tests.

The bootloader test builds a 128-byte block of i*7 as chars. It sends each byte as its own command, block.substr(i), expecting a one-byte echo. The last byte expects two bytes, the sum. Byte 5 is expected back inverted. The loop keeps a running sum to compare with getBufferInt. That mixes building the data, sending it and checking the answers in one loop, which makes it hard to see what the device actually promises. The device echoes bytes independently of how they are grouped, so I can send the first 127 bytes in a single command. I expect a 127-byte answer and compare it with an expected echo string whose index 5 is inverted. Then I send the last byte alone and expect the two-byte sum. I write the sum as the literal 15168, with a note saying it is 0 + 7 + … + 889 with each byte taken mod 256, so the test no longer repeats the arithmetic it is meant to check. The check that flash 256..384 holds the block stays as it is.

Some edge cases need care. One command now waits for 127 bytes within 1.0 s, so the simulator has to answer all of them before the timeout. It probably does, since it answers in process, but I should confirm it does not pace each byte. The inverted byte at position 5 must still be expected at the same index. I use static_cast<char>(~echo[5]) so the comparison stays in char. The final command must carry only block.substr(127), so that the sum answer is not mixed into the echo buffer.

For HoldsTheDefaultsAtTheirAddresses, I keep the variant, the password, Y2, the measuring range and probe fault limits, and channel D. I drop the checks for the point count and X1 at 31, X24/Y24 at 170, trend at 260, and step at 279. The Skalierung check narrows from 11 bytes at 187 to 6 bytes at 191, covering the upper scale value, the unit and the decimal places. The lower scale bytes and the trailing Modus byte are no longer asserted. These fields are probably pinned by tests closer to the code that reads them. I still need to confirm each one really is covered elsewhere before I let it go, so nothing ends up unchecked.

Other test files move in the same direction. The measurement suite merges its late-answer and missing-answer cases into one test, and its Read returns the Measurement itself so callers pick Texts(). The EEPROM transfer test replaces its hand-written pump with a callback-based one. None of this touches production code.

After this, the simulator test should still pin three things. Unknown bytes are ignored, and "B" and "S" answer one byte each, with "S" writing EEPROM cell 20. The bootloader echoes 127 bytes with the one at index 5 inverted, answers the last byte with the sum 15168, and stores the block at 256. The factory image keeps the remaining fields at their addresses.